The correction library and the post-processing library each keep their own private copy of the live-handle registry. Each copy is a mutex plus an unordered set of pointers, with the same register, unregister and is-live functions written out by hand. The two copies can drift apart over time. The registry should be defined once and used by both libraries, and the behaviour of the handle check must stay the same.

Right now this file defines RegistryMutex() and Registry(), a function-local static std::mutex and a std::unordered_set<const void *>. MAINC_RegisterHandle inserts into the set, MAINC_UnregisterHandle erases from it, and MAINC_IsLiveHandle counts the pointer, each under a lock_guard. The post-processing side has the same block for its MAINP_ functions. It is the same data structure written twice. I am moving it into a small shared type, NAMESPACE_COMMON::LiveHandles, declared in Common/live_handles.h, with Add, Remove and Contains.

Both files then keep one function-local static of that type through Handles(). The MAINC_/MAINP_ entry points become one-liners with the same names and signatures, so SetDynamicConfig, RunCorrection and the checks in MAINC_CheckGlbBuffer don't change. I am not merging the two libraries into a single global set. Each library should still accept only its own handles. A shared set would let a post-processing handle pass the correction check. Keeping the static inside a function keeps the lazy, order-safe initialisation the old code had. The shared type has to do its own locking, because registration and checks can come from different threads.

The build needs the new header and its source, if it has one, in the common component that both libraries link. A test should check three things: a handle is live after Init, it is refused after release, and a correction handle is not live in the post-processing registry, or the other way round.